When salvage meets a streamed entry (flag bit 3 set, CRC-32 and sizes left 0 in the local header) whose compression method it cannot decode, it copies the bytes as they are. The scan that follows does not reliably go on after that entry's data, which puts the entries behind it at risk. The streamed copy should keep its data, CRC and sizes from the central directory, and the next entry should still be salvaged.

In salvageHeaderAt, an entry with a method we cannot decode goes through copyEntryAsIs. For a streamed entry, the copy has to take its sizes from the directory, since the local header holds zeros. That copy already leaves the reader at the end of the data it took. But the outcome does not say the reader is positioned there. The code marks the entry `intact` and nothing more, so the scan probably works out its own resume point from the local header. With a local size of 0, that point lands at or just past the header, and the scan then walks through bzip2 bytes looking for the next record. Whether it finds after.txt cleanly depends on the data, which is not acceptable. The fix is to set `outcome.positioned = salvaged`, so that a successful copy tells the scan it already stands where it should go on. I prefer this to recomputing the end from directory sizes in the caller, because the copy already knows exactly where it stopped.

The test builds a bzip2 entry (method 12) with flag 0x0008, uncompressed size 2000 and CRC 0x0BADF00D, followed by a text entry. It then zeroes the 12 bytes of local CRC and sizes at offset 14. It should pin down several things. The "kept as it was (compression method 12)" warning appears. after.txt salvages with size 900 and OK. The listed copy keeps its data, the directory's CRC and uncompressed size, and has bit 3 cleared, because the sizes now stand in the local header.